A replay script cannot press a key while the player is busy inside a nested loop, such as a running script or a media wait. A "key" event is delivered right away, before the actions that follow have started. So there is no way to test that Escape interrupts a long-running script. Replay scripts should be able to say "key NAME after MS", meaning the key is pressed that many milliseconds into the events that follow. The headless window system needs to deliver such input when the virtual clock reaches it.

Today HeadlessWindowSystem::WaitMessage takes queued input first, then a due timer. If neither is ready, it advances the virtual clock to the next timer or to the end of the timeout and takes a timer. TakeThroughKey and PeekMessage only look at what is already queued. Input can therefore only exist "now". A key meant to land mid-script has nowhere to wait, and the clock would never jump to it.

I'll add PostMessageAt, which keeps a list of future messages ordered by due time. Ordering is by Message::time using a signed wrap-safe difference. Messages with equal times keep their insertion order because insertion uses upper_bound. A release step moves every due message into the real queue. WaitMessage, PeekMessage and TakeThroughKey all run that step first, so an interrupt check sees a key whose moment has passed without needing a wait. The wait computation must also treat the next scheduled input like a timer: take the minimum of the timeout, the next timer and the next input, then release and check the queue again before falling back to timers. I could fold scheduled input into the MessageQueue timers instead, but a timer repeats and has a different message kind, so a separate list is simpler. The replay parser and Replay also need to accept "after MS" on key events and post the down and up at the same due time.

The test should schedule the keys out of order alongside a 55 ms timer. It should check that waits yield timer at 55, timer at 110, KeyDown at 120 and KeyUp at 130. It should also check that TakeThroughKey sees nothing before the due time and sees the key once the clock is advanced.